In the plugin output dialect, a trace file that cannot be written (a full disk, say) currently turns an otherwise good count into UNKNOWN, as if the whole run had failed. The count still stands, so the monitor should get the state the blocks earn, raised to WARNING at least, with the trace error named after the counts. A changed block should still be CRITICAL.

Today StateOf looks only at the summary: Critical for missing or changed blocks, Warning for blocks not in the profile, not verified or types not listed, else Ok. SummaryStatusLine takes one failure string. When it is non-empty, the line is UNKNOWN with the failure after the counts. PluginEnd sets failure whenever RunFailed is true, and that apparently includes a trace error. So a clean count with a broken trace comes out UNKNOWN with exit 3. That is too strong: the monitor loses a verdict it really has.

I'll give StateOf a traceFailed flag, defaulting to false, which forces at least Warning. I'll give SummaryStatusLine a traceError string, also defaulting to empty. A real failure still wins and yields UNKNOWN. Without one, the trace error is appended the same way, " - " plus its text, and the state comes from StateOf with the flag set. So Critical stays Critical. The defaults keep existing callers unchanged. PluginEnd then has to decide failure only from errors that make the count unknown, and pick out the trace message separately; there is at most one, since tracing stops at its first failure. Tests should pin three cases: a clean count with a trace error gives WARNING and exit 1; a changed block with a trace error gives CRITICAL and exit 2; a trace error plus a run error gives UNKNOWN, listing both errors.